The script bridge that mirrors native RTTI values into V8 has grown several near-copies. Property and field access repeat the same get/set logic. Class-reference, interface and object mirrors each build a mirror and add method functions in their own way. Sets and ordinals are converted by two identical integer blocks. Extension registration hand-rolls its string conversion and null-export check. I want the duplication folded together with no change to what scripts see. Conversions, which members are exposed and failure results must all stay as they are, so that later fixes only need to be made once.

Today `ExecuteBody` handles the `$pg`/`$ps` prefixes with one block and `$vg`/`$vs` with another. The two differ only in whether they look up a `TPropertyInfo` or a `TFieldInfo` and whether they ask it for `PropertyType()` or `FieldType()`. Each block returns false when the member is missing and converts the result back with `NativeToScript` on a get. On a set it converts `arguments[0]` with `ScriptToNative` against the member's type and then calls `SetValue`. I will replace both with one generic lambda that takes the info pointer and a member-function pointer to the type getter. The third character of the prefix picks get or set. Indexing `prefix[2]` is fine because the lambda only runs after the prefix has matched one of the four three-letter forms.

Mirroring has three copies of the same pattern. `MirrorObject`, `MirrorClass` and `MirrorInterface` each call `NewMirror(2, …)`, loop `AddFunction` over a method list, and fail on the first failed add. I will add one `MirrorMethods(type, address, methods, result)` that takes a prepared method vector (a `TMethods` alias in the header) and drop `MirrorClass` and `MirrorInterface`. The class-ref case builds its list from `GetClassMethods`. A null class gets an empty list, so it still yields a bare mirror as before. The interface case keeps only methods whose visibility is at least public, the same filter as now, just applied before the adds rather than inside the loop. `MirrorObject` calls `MirrorMethods` first and then goes on with properties and fields. I need to confirm that its tail still assigns `result` from the local mirror, since that local is now filled through an out-parameter. I need the same care with `NewMirror`: it now receives a plain `TTypeInfo*` and a `const void*`, so the class and the class-ref type info must still convert to what it stored before.

I considered a single templated mirror routine parameterized on how methods are enumerated, but the method sources are too different. There are class methods, instance methods and interface methods with a visibility filter. Passing a ready vector keeps each call site readable and the shared part trivial.

In `ScriptToNative` the Set case repeats the Integer/Enumeration body except that it never takes the bool shortcut. I will fall Set through into that case and guard the bool branch with `target->Kind() != TTypeKind::Set`. Then a bool given for a set goes down the `ReadInteger` path exactly as it did. The `InRange` check still refuses a number wider than the set, and I will keep the comment saying so. In the Float case, the `DateOf` helper only wrapped `CefTimeToDateTime` in a `TDateTime` and read `.Value` back. I will call `CefTimeToDateTime` directly and delete the helper. That should give the same value, though I want to check the return type so no precision is lost.

`RegisterScriptExtension` checks for a missing `cef_register_extension`, converts two strings and extracts the handler struct by hand. I will route it through the `CallExport` helper. That helper still needs a look to confirm it returns false for a null export, converts `std::wstring` and handler refs the same way, and maps a nonzero result to true.

Tests should pin down unchanged behavior. Property and field get and set must still work through the mirror, and a missing member must fail. A set with no argument must fail. A class-ref mirror must expose class methods, and a null class-ref must produce a mirror with no functions. An interface mirror must expose only public methods. An integer must fit a set when in range and be refused when wider. Dates must still convert to floats as before.